Several sources, including the scene strip tool, its tests and the video encoder, don't match what the project's formatter produces. Some lines are hand-wrapped to a narrower width than the configured limit. Trailing comments and continuation lines are aligned inconsistently, such as the comments on `musicStart` and `afterSwitch`. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The code should be brought into the formatted style with no change in behaviour.

In this file the `scenes` table is wrapped by hand at three entries per row. The trailing comment on `musicStart` sits one column away from the comment on `afterSwitch`. The `platformRunProcess` call's continuation line is indented by eye rather than aligned under the opening brace. None of this affects the program. It only means the next person who runs the formatter gets a pile of layout changes mixed in with their real edit. Other files show the same thing: test expectations and the `probe` command string are wrapped to a shorter width than the formatter wants, while the `ContainerCodecs` table and `startVideoEncoder`'s argument vector are packed several elements to a line where the formatter wants them broken out.

I'd rather run the formatter over the affected files than fix individual lines by hand. Hand-fixing would only drift again. Running the tool makes the result reproducible and lets a format check stay clean afterwards. The one thing to watch is that nothing semantic moves. The ten scenes must keep their names, values and order. The capture arguments must stay the same strings in the same sequence. The long ffmpeg argument vector must keep every element, including the `"-vf", "vflip"` pair at its end. The existing tests should pass unchanged, and a format check should report no differences. That is the only verification this needs.